The test suite does not build cleanly with the compiler's warnings turned up. Several tests trip warnings, such as an ambiguous else around braceless if statements that wrap assertion macros, and unused helpers. I want a warning-free test build so real warnings stand out and a warnings-as-errors build can pass.

In NamesNeverLeaveTheDataFolder, a recursive_directory_iterator loop walks f.dir.path() and, for every entry other than f.data, checks that its parent_path is f.data, streaming e.path() as the failure message. Both the loop and the if are braceless. The gtest EXPECT_ macros probably expand to their own if/else so that the streamed message attaches. Placed under a bare if, that reads to the compiler like a dangling else, and it warns and suggests braces. The same pattern appears in other tests with EXPECT_EQ or ASSERT_TRUE under a single-line if.

I will brace the if body and the for body. This keeps the check exactly as it is: the same entries are skipped and the same expectation and message apply. I prefer that to a pragma or dropping the warning project-wide, because the warning still catches genuine dangling-else mistakes in non-test code. The helpers in the other files that go unused where a test is skipped get [[maybe_unused]], and a dead ReturnTrue is deleted. For verification, the test target should compile without these warnings and this test should still pass unchanged.